Every bootstrap page served, whether for the root or for a redirect, is currently copied to the monitor. The monitor should record failures only, not page shells. Serving root and redirect bootstrap pages should leave it empty, so that real problems aren't buried under routine traffic.

At present, a GET of "/" or of a redirected path such as "/old.qx" returns a bootstrap page that names the target URL. It also copies that page into the monitor. The test RootAndRedirectsGiveBootstrapPages expects three monitor entries after the calls it makes. That is noise: the monitor is meant for failures, and a page shell on every visit floods it. Nearby work points the same way. The log is moving to structured lines, the watchdog cuts the command out of paths because it may hold typed input, and the load test no longer relies on whole pages being logged per session. So I stop the handler from copying bootstrap pages into the monitor instead of trying to filter them afterwards.

The bootstrap bodies themselves must stay the same: the root still points at "shop.qx" and the redirect at "new.qx". The test should keep those checks and assert Monitor.empty(), not a count. I should also probably check other tests or tools that counted monitor entries from page loads.